The tab strip's scrolling entry point takes a bare true/false to say whether a scroll's deltas are touchpad pixels or wheel steps. In the GUI tests, calls like a scroll of 0, 3 with false or 5000 with true say nothing to a reader without looking up the signature. The same kind of flag appears in other layout helpers. Call sites should say what kind of scroll they mean, and the scrolling behaviour and the tested offsets must stay exactly as they are.

Right now `TabScrollView::scrollWheel` and `tablayout::wheelScrollOffset` take `bool precise`. True means pixel deltas applied one to one. False means wheel steps at twelve points each. The GUI test in `TabStripGui` passes literal `false` and `true`, so the line that turns the wheel three steps and expects 148 from 112 only makes sense if you know the parameter order. I am replacing that flag with a two-valued scoped enum in the layout header, one value for wheel steps and one for pixels. The layout unit tests get the same treatment. A comment at each call, or a named local bool, would also help, but a scoped enum makes the compiler reject a stray bool or a swapped argument.

In this test file that means each `scrollWheel` call names its unit through the `chrome::tablayout` namespace. The view now depends on that header, so it includes it. The expected offsets do not change: three steps is 36 points, giving 148. A large negative wheel turn clamps to 0. 5000 pixels clamps to the maximum of 484. The mostly sideways pixel scroll of −20 lands on 464. These values exercise the conversion, including the path where the fallback scrolls by dx scaled by the unit. Also, the GTK scroll controller maps surface units to pixels and everything else to wheel steps, which matches the old meaning of `precise`.

While in the window-drag test I also tidy the `runUntil` condition. It computes the expected origin pair once and captures it by value, so the predicate only compares.